When one of the parameterized cases in the bad-plan-file or file-permission test suites fails, gtest identifies the case only by its raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable form, using the description each case already carries.

The two parameterized suites, BadPlanFile over TLoadCase and FilePermissions over TPermissionCase, draw their parameters from the kLoadCases and kPermissionCases tables. Each entry already has a Name, such as "load a writable file in a closed folder". gtest has no printer for these structs, though, so when it reports a failing parameter it falls back to a byte dump. That dump tells the reader nothing about which scenario is involved.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup, writing only c.Name. An operator<< would also work, but it would give the structs a general streaming meaning that nothing else needs. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is also an option. That changes test names, though, and the names must be valid identifiers, which these spaced and sometimes non-ASCII strings are not. This change affects only how the values are printed, not the test names. To check it, I need to see a failure message that shows the case name rather than bytes.